The comment explaining which fitting rows supply the duct noise in TransferToAcousticCalculator mentions only silencers. It says nothing about fans, or about the fallback used when no element has regenerated noise. That invites a wrong "fix", so it should state the full rule.

Inside the duct_element branch, the loop adds each present f.first band into sums. It records the first such index in first_candidate. It also keeps the largest f.second[0] as noise_63. The current comment justifies the filter only for silencers, whose self-noise has its own row and would be counted twice. It is silent on fans, whose rows describe the source rather than regenerated duct noise. It is also silent on the first_candidate fallback, which follows the same filter, so a fan or silencer can never become the fallback either.

I am only rewriting the comment to state both exclusions and to say they cover the fallback too. Before writing it, I still need to look at how duct_element is computed to confirm that fans really fall outside it, so the comment is true. Nothing in this branch behaves differently. A test worth having, if none exists, gives a fan row with noise and no duct element with regenerated noise. It checks that the fan row is neither picked as the duct noise nor used as the fallback.